The print engine opens its own preview of printed pages and its own designer for a project's text. Both duplicate the windows our shared print library already provides, so they look and behave differently from the rest of the application and must be maintained twice. The engine should open the library's preview and text designer instead. The caller should be able to give the preview its caption. The designer should be told whether the project file is new. Where and how large the preview opens must still be controllable, with unset values falling back to the preview's own defaults.

Today this header declares a ProjectDesigner dialog that the engine builds itself. It has a fixed-font QPlainTextEdit, a list of the defined names, and "Salva" and "Chiudi" buttons. It takes a Check callback and writes the text back as Windows-1252 with CR LF through a QSaveFile, and only when the check finds nothing wrong. The preview comes from pages::PagePreview, with a pages::PreviewPlacement. The shared print library, now in the stampa namespace, offers the same two windows as TAnteprimaForm and an EditorTestoForm. Keeping both sets means two implementations that drift apart.

I drop ProjectDesigner and its includes entirely and have showPreview and showDesigner open the library's forms. I don't keep it as a thin wrapper. The placement struct probably has no home in the library, so I define PreviewPlacement in the ll namespace. It keeps the convention that values below their minimum mean "leave the preview's own": a zoom of 0 and sizes of -1 fall under the minimum of 1, and positions of -1 fall under 0. showPreview gains a caption so the caller names the window. showDesigner gains a flag saying whether the file is new, which the library's editor probably needs for its first save. The forward declaration of RecordedPages moves to stampa. Whether the engine's project check still runs before a save once the library form does the writing needs a look in the implementation.

Elsewhere, the engine's uses of pages::RecordedPages and pages::FontMeasure become stampa::, and the print call is renamed to stampa(). The tests must cast the modal window to stampa::TAnteprimaForm and check that it is parented to the caller's window. They should also check that it holds a QPrintPreviewWidget named "Anteprima" and shows "Pagina 1 di 2" in LabelPagina. The form no longer hands out its pages, so the page image should come from LlGetPrintedPages(job). A designer test should pin that an invalid text is not written.